The status line's colour comes only from its wording. Texts like "等待连接 USB Audio VARN..." or "已检测到 USB Audio VARN，正在恢复侦听..." are obviously in progress, but they show as plain because they don't start with a progress word. Callers that know what kind of message they are showing should get the matching colour.

Today SetStatusText takes only the text. Its colour comes from ClassifyStatus, which looks for problem words first, then a leading "正在"/"●" style progress prefix, then good words. A waiting message such as "等待连接 USB Audio VARN..." or "等待 USB Audio VARN，设备连接后将自动侦听..." does not begin with a recognised progress marker, so it probably falls through to plain. The wording rules can't be widened safely. "设备正在重启" must stay plain, and adding every waiting phrase would keep growing the word list. So I want callers to be able to state the class, and leave the wording as the fallback when they don't.

That means StatusClass becomes an enum class. There is an overload SetStatusText(text, StatusClass). A current class is stored next to the current text and read back through CurrentStatusClass. Show has to refresh when only the class changes, not just the text. In this file, the initial "正在初始化音频路由..." / "等待连接..." message and the startup wait message both pass Progress. Other callers get Progress or Problem the same way, for example the retry message that should read as a problem. Existing tests move to the scoped names. A new test should check three things: an explicit class beats the wording, the same text sent again without a class falls back to ClassifyStatus, and a text with a problem word classifies as Problem.